Tooltips in the widget program disappear after whatever time Qt picks from the text length, which is often too short to read longer hints. There is a Hintdauer setting meant to control how long hints stay up, but it has no effect. Every widget tooltip should stay visible for the configured Hintdauer time.

Today the application subclass only overrides notify for exception handling, and tooltips go through Qt's default handling of QEvent::ToolTip. That default shows the widget's toolTip() with a display time that Qt derives from the text length, so Hintdauer is never consulted. Setting a duration per widget would mean touching every place that sets a tooltip. Instead I'll install a single application-wide event filter. It intercepts ToolTip events on widgets that have a non-empty toolTip() and calls QToolTip::showText with the event's globalPos, the widget, an empty QRect and the configured milliseconds. It returns true so Qt does not show its own tooltip as well.

Non-widget receivers and widgets with empty tooltips are passed through. That keeps custom tooltip handling, such as item views answering the help event themselves, probably untouched, although this still needs a check. InstallHintDuration keeps the filter static, updates Milliseconds, and removes the filter before reinstalling it so repeated calls don't stack it. It only stores the milliseconds and installs no filter if there is no QCoreApplication yet. The program runner calls it with Hintdauer before the windows are created, and the header declares it. A test should check that a widget's tooltip uses the given timeout and that empty tooltips fall through.